The reservation editor's persons list offers bed actions: editing or adding to the bed list, deleting a person, moving the reservation to another bed, and splitting a person off. In the editor these actions do nothing. Users need them to work from inside the editor. Deleting persons on a slow server should not freeze the dialog, and the caller needs to know whether an immediate rebooking was actually saved.

Today the editor header declares no handlers for the persons view's bed-list, delete, move and split requests, so those signals go nowhere. rebookNow returns void, so a caller cannot tell whether the save happened. I want rebookNow to return bool, false when the reservation was not saved. A split or move can then stop before it touches the record instead of carrying on from a stay that was never stored. I'll add private slots bedlist_edit, person_delete, move_reservation and split_reservation and connect them in setUpPersonsArea. The record juggling behind them (keepPersonsOnBeds, addPersonsOnBeds, adoptStoredPersons, chooseFreeBed, splitOffPerson) goes into a separate beds source file, which keeps the header's grouping by source file.

Removing a person saves to the server. I'd rather not block the GUI for each removal, so I'll keep a thEditResPersonenViewActions worker as a member. It queues removals, each with its own copy of the record, and emits signalAllActionsDone, which allActionsDone takes in to adopt the stored record. Persons are named by stored id, or by bed when they are not stored yet, because indices shift as others go. The constructor has to connect the signal and call setContext, and the destructor has to call stop() before ui is deleted. Tests should pin down that unticked beds drop their persons, that ticked new beds add persons, that a failed rebook is reported as false, and that several queued deletes all arrive.